Several sources and tests, including the mixer tests, the audio device wrapper, the fuzz target and the sound-channel setup, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, some long calls are wrapped by hand while others run long, and constructor calls that take a lambda sit differently from file to file. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would not pass. The files should match the formatter's output exactly, with no change in behaviour.

The mixer test file builds a `Mixer` in several places. It does this in `Rig`'s constructor, in the two device-refusal cases that expect an "Initialization failed (MixerInit): ... is not compatible with the realtime mixer" message, and in the WaveOutDevice test. Each call passes a device, a clock lambda and a pointer to an `IniFile`, and each is written on one line. The formatter does not leave a lambda in the middle of an argument list that way: it breaks after the opening parenthesis and puts the arguments on their own indented line. Where the call sits inside `ErrorOf([&] { ... })`, the lambda body also gets expanded into a block. The source is simply out of step with the tool. Nothing about the mixer itself is wrong.

The other differences are the same kind of thing. Trailing comments were padded by hand to line up with neighbours the formatter does not group them with, as with the `now` member in `Rig`, while the `played.size()` assertion sat one column short of the `QueueLength` one the formatter does line it up with. The "Wave device not allocated, call MixerActivate(hMixSession,TRUE)" assertion was wrapped by hand even though it fits within the formatter's column limit, so it goes back onto one line. The same patterns show up elsewhere. The `Mixer` construction in `OpenSoundChannels` and in the fuzz target gets the same lambda-argument break. The member comments in `PcmStream` and `QtWaveOut` lose their hand alignment. The test tables and byte vectors are re-flowed into the formatter's column layout, and the long `EXPECT_EQ` chain in the tunes test gets wrapped.

I could fight the odd-looking break after `Mixer m(` or `std::make_unique<Mixer>(`. One way is to fence those lines off from the formatter. Another is to restructure the calls, for example by naming the clock lambda first. I prefer to accept the formatter's output as it is. Disabling formatting scatters markers through tests that are otherwise ordinary. Restructuring changes code shape purely to please a layout tool. Either way the next run would keep arguing with hand edits. Taking the output verbatim is the only state that stays stable.

Because this is layout only, the thing to watch is that no token changes. That includes the string literals: the error messages compared in `ErrorsWordForWord` and `DeviceRefusals` must stay byte-for-byte identical. So must the CP932 literals in the text test and the RIFF bytes in `TinyWave`, whose order matters even though the table is re-flowed. The `int16_t` frame table in the wave test is only re-spaced; its values and order stay the same. Comment text stays as written, and only the whitespace before it moves.

Nothing else has to change in behaviour. Any file the formatter touches in the same run should go in together, so the tree is consistent in one step rather than drifting again. That probably includes files not listed here, and it still needs a look which other sources the formatter would rewrite.

As for tests, no new assertion is needed, because nothing observable changes. The existing mixer, wave, tunes, canvas and text tests should pass exactly as before, and the fuzz target should still build and run. What should be pinned down is that running the formatter over the tree afterwards produces no further edits. If a check for that exists or is added to the build, it keeps this from regressing.